The tray program's code still uses names that describe widgets instead of jobs: two timers called Timer1 and Timer2, a main form with load and unload handlers, and a release entry point named after a menu click. Someone reading the release logic or its tests cannot tell which timer does the periodic memory check and which refreshes the tooltip, or what the manual release actually frees. Every timer, handler, setting field and test should be named for what it does, with no change in behaviour and the existing tests still passing.

Right now `ReleasePolicy::OnTimer1` runs on every tick of the first timer. In normal mode it calls `AutoRelease` when `NeedsRelease` says so. In one-shot mode it keeps releasing until the target is free and then quits. `defrag_Click` starts Scrubwright for total minus available megabytes. `StartScrubwright` stops `TimerId::Timer1`, launches the split runs, stops early if a launch is refused, and restarts the timer at `state_.Timer1Interval`. The logic is fine. The problem is that none of these names says what the thing is for. "Timer1" is the check timer and "Timer2" is the tooltip refresh. Nothing in the names says so; only the handlers' bodies and the intervals `Form_Load` gives them show it.

I'll do a straight rename throughout. The timer ids become Check and Tooltip. The interval field and the function that reads it from SEEK get "check" in their names. `OnTimer1` becomes `OnCheckTimer`, and `defrag_Click` becomes `ReleaseInUseMemory`, which says what it frees. The form class becomes a tray program: load and unload become start and exit, and the menu's end handler becomes an exit-chosen handler. I considered two alternatives. Old names with explanatory comments would leave the confusion at every call site. Aliases would leave two names for one thing. A clean rename is the smaller, clearer choice because behaviour stays identical.

One detail needs care. The fake timer logs ids as numbers, and the expected logs still read "TimerStop 1" and "TimerStart 1 6000". The startup test expects "TimerStart 1 6000" and "TimerStart 2 2000". So the renamed enumerators must keep the same underlying values, with Check at 1 and Tooltip at 2, or those expectations break for a purely cosmetic reason. While I'm in the tray program, the button-up constants 514 and 517 are stored as floats. They read better as unsigned window-message numbers with a note naming `WM_LBUTTONUP` and `WM_RBUTTONUP`. The comparisons against them probably need a look so their types still line up.

Several things move together. The `platform::TimerId` enum changes, along with the state struct's interval field and `ReleasePolicy`'s header and source. The form source and header move to the tray-program name, and the comment in `StartScrubwright` about restarting the timer's interval gets updated. The tests follow: the release tests, and the form tests renamed to `TrayProgramTest`. Whatever dispatches real timer messages to the handlers, and the build's source lists, probably refer to the old names and file paths too and need a look.

In the release tests, only the names change. Each `OnTimer1` call becomes `OnCheckTimer`, and `defrag_Click` becomes `ReleaseInUseMemory`. `SetUp` starts `TimerId::Check` at 6000. Running-state checks ask about `TimerId::Check`. Test names that mention Timer1 describe the check timer instead, and so does the comment noting that nothing touches it above the threshold. The old name "RestartsTimer1AroundTheStartsAtItsOwnInterval" also reads awkwardly and can be simplified.

These tests pin down behaviour the rename must not disturb. With `CheckInterval` set to 15000, a release must restart the timer at 15000, not at 6000. A refused launch must still stop the timer, try once, and restart it, leaving it running. A manual release must not bump `ReleaseCount`. Unknown memory figures must skip the tick entirely: no start, no quit, and the timer still running. Successive automatic releases must keep asking for one more megabyte each time. The startup test must still find the check timer at the SEEK interval and the tooltip timer at 2000.